When an R card has a receiver group that is refused or cannot be converted, the written card cannot leave just that group blank: the following groups either lose their values or move into the wrong place. Each group should keep its own position on the card.

Today `AppendP190ReceiverCard` takes a vector of converted (easting, northing) pairs and writes the first `converted.size()` groups with grid values, blanking every later one. That shape can only express "the first N groups converted". The fuzzer therefore stops at the first refused group, which blanks all the groups after it. `StationImport::P190Record` pushes values in loop order, so if a refused group were skipped rather than ending the loop, a later group's values would land in the earlier group's columns, at the wrong place and paired with the wrong receiver number.

I will give the function a fixed array of three optional pairs, one slot per group. A missing slot writes 26 blanks and a present slot writes its own columns. Both callers then assign by group index instead of pushing. The fuzzer no longer needs to break on a refusal.

The test should keep the existing two-group case. It should also reset group 0 and check two things: columns 1 to 26 come out blank, and group 1 still writes "  13      1.0      2.0  11" in its own place.